The general error code and the file storage error code each keep a table of enum values with their names. Each then writes its own linear scans for "code to enum" and "enum to name". The loops are the same in every file apart from the fallback string. We want one shared way to do these lookups, so each error file only declares its table and its fallback name, and behaves exactly as it does now.

Today kGeneralErrors is a constexpr std::array of std::pair<GeneralError, const char*> with 20 entries. generalErrorFromCode loops over it, compares static_cast<int64_t>(error) to the code, and returns std::nullopt on a miss. describe(GeneralError) loops the same way and falls back to "unknown". The file storage errors copy this pattern with nine entries and an "unknownError" fallback. I plan to move the two loops into a small constexpr template in core/enum_names.h, parameterised on enum type and count, with fromCode(int64_t) and name(value, fallback) members. Each lookup then becomes a one-line call. I keep the fallback as an argument and not a template field because each enum uses a different default string. I'm keeping linear search rather than a map or a switch: the tables are small, and constexpr aggregate initialisation keeps them in static storage.

The new type wraps the array, so the initialiser needs one more pair of braces. The <array>/<utility> includes can go. describe(WebCommError) has only two values and stays as it is. Tests should check that every listed code round-trips, that an unlisted code yields nullopt, and that describe returns the given fallback for an out-of-table value.